After a folder-tree refresh, putting the remembered top folder back into view must not open the folders above it. Today the "tree is updating" state is switched on and off by hand from outside the tree, and these calls are easy to get out of step. A missed or misplaced call either leaves the tree stuck ignoring expansion, or lets a rebuild or scroll expand nodes it should not. The tree should manage this state itself.

Right now FolderNavigator calls BeginTreeUpdate and EndTreeUpdate by hand. ButtonRefreshClick turns the flag on before rebuilding and turns it off in its scope guard. RestoreTreeState turns it off while it re-expands the recorded names, turns it back on, and then calls scrollToItem itself. scrollToItem expands the ancestors of the item, and only the updating flag keeps them folded. The test also has to call EndTreeUpdate after RestoreTreeState so the flag does not stay set. The two places the flag matters are Rebuild and that final scroll. So I'll have FolderTree set it with a FlagScope in Rebuild, and add a ScrollToTop(node) method that sets it only around its own scrollToItem call. It returns early on a null node, because NodeAt can fail. Then the Begin/End pair goes away.

On the navigator side, the manual calls come out, and the last step of RestoreTreeState becomes a single ScrollToTop call. The header comments need updating: Rebuild counts as updating, and TreeUpdating now covers a rebuild or a scroll back into place. The tests need changes too. Drop the stray EndTreeUpdate. In the root/updating test, call ScrollToTop on home's placeholder child and check three things: home stays collapsed, the child is still "Dummy", and TreeUpdating() is false afterwards. After that, expanding home should fill it with "Docs".